Every catalogue window (discs, books, video cassettes, data disks) repeats the same plumbing to filter and reopen its main list. Each one names the statement lines that the WHERE and the ORDER BY take, writes a lambda to build its WHERE, and writes a lambda to reopen its query through the data module. Each one also copies the same reopen-and-count handler for deletes and the same filter-button toggle with its on/off messages. The catalogues should only describe their list and filter, and the shared list frame should do the rest, so the copies stop drifting apart.

Right now the CD form's frameSetup fills in WhereLine and OrderLine with kWhereLine and kOrderLine. Its Where lambda calls BuildCdWhere over form->Filter and G().FltrAllText, and its Reopen lambda forwards to dm->ReopenMainQuery. The constructor hooks FollowDeletes to a Guarded block that calls ReopenList and RefreshCount. cmdFilterClick calls kit::ToggleFilterWindow with the button, the CFltOn/CFltOff messages and a callback that copies window.Record into Filter and then calls ApplyFilter. The books and video forms have the same code almost line for line, and the data form has its own version of the reopen and order setup.

The setup struct will carry the list once. Statement will hold a statement object, CdListStatement(), that knows its base condition and order, and Filter will hold a kit::TListFilter built from CdFilterTable(), form->Filter and G().FltrAllText. The frame then builds the WHERE and reopens the query itself. A second option was to keep the Where and Reopen callbacks and only share the line numbers. I am not taking it, because the per-catalogue reopen functions in the data modules would still duplicate the parking of the detail tables. The delete handler becomes ReopenAndCount() and the button becomes ToggleFilter(FilterForm, G().FilterShown, make, Filter). The frame has to keep doing what the lambdas did: take window.Record into the record, apply the filter, and switch the button text. SetFirstListStatement no longer takes a where, since the statement already holds the base condition.

The video form's delete handler also closed and reopened ContQuery, so ReopenAndCount or the video statement must still refresh the contents page. I need to check that. The data form sets no Filter, so an empty filter has to leave the base condition alone. Tests should check the WHERE text with and without conditions and with all-text search. They should also confirm that the order survives a reopen, that the detail tables come back after a delete, and that the button text changes on each toggle.